Writing a receive session's log buffer into the Excel workbook is slow. Every buffered value is handed over as text, and the spreadsheet layer then has to read each text back to decide whether it is a number. Per the added comment, this conversion costs far more than saving the workbook. The output should keep looking the same: numeric values stored as numbers, other entries as text, and empty cells left empty. The heavy text round trip should be avoided, so that writing a full buffer no longer dominates the time to produce the file.

Today BufferTexts builds an excel::TextArray sized to the buffer's row count and min(SessionChannels(), LogRowBuffer::kLastColumn) + 1 columns. It fills each in-use row with buffer.Text(row, column), and WriteWorkbook assigns that array to the range starting at row 7. On the spreadsheet side, SetTexts sends every element through TypedInput, which parses the text and makes a number cell when it reads as a decimal number. So each value is formatted into text on our side and parsed back on the other, and that pair is the expensive part.

I'll replace this with a value array, using the ValueArray that the spreadsheet layer's value-array support now offers, which Range.Value accepts. In BufferValues I take buffer.Get(row, column) and leave the element empty when it has no value. If common::NumberTextValue gives a number for it, I store that double directly. Otherwise I store common::NumberText of the value, and that text still goes through typed input. The point is that a number element should be exactly what typing its text would have produced, so the sheet's contents don't change. Only the path is shorter. I am not switching the whole sheet to numbers blindly, because some values may not read as numbers and must stay text. I'm also not reworking TextArray, because other callers may still use it.

Some edge cases matter. A number cell given directly bypasses the cell's format, so a column formatted as text would now get a number where typed input would have kept text. The log columns probably aren't text-formatted, but I should check. A non-finite double now throws an excel::Error, so NumberTextValue must never yield infinity or NaN. Empty elements blank their cells, as empty text did before. The header also needs to include cell_array.h instead of forward-declaring TextArray. The sheet-level test should pin down that numbers survive even under a text format, that text is typed input, that empty elements blank their cells, and that infinity is refused. A check that BufferValues produces the same cells as the old text path would also help.